Dropping WAV files on the list should show their folder and tick the dropped files. Now that the folder is listed in the background, the ticks can come before the rows do and land on an empty list, so nothing gets marked. Also, a folder name still being typed can replace the dropped folder's list a moment later. A drop should reliably end with its own folder listed and its files ticked.

Today DropFiles notes m_refreshCount and at once starts a kDropMarkDelayMs single-shot timer that marks the names if no refresh came in between. That assumed the refresh was done when the drop returned. With RefreshList now starting a walk on its own thread and emptying the model until ApplyScan fills it, the count still matches when the timer fires. MarkDroppedNames then probably runs on no rows, or on a list still filling. A longer delay would only guess at how long a walk takes, so I tie the marks to the list arriving instead. I keep the names in m_dropNames with the refresh number in m_dropRefresh. If IsScanning() is false I schedule right away. Otherwise ApplyScan has to call ScheduleDropMarks once the rows are in. ScheduleDropMarks takes the names and drops them if another refresh has started. The timer keeps its own check. A drop that set no folder, or left no names, marks nothing.

A folder typed in the host's field but not yet applied could start a refresh after the drop's and wipe its marks. So dropEvent first has the host take the typed folders. A test should gate the walk with SetScanGate, drop files, release the gate, and expect dropMarked with the rows marked. A second refresh before release should leave nothing marked.